The JSON utilities tests have picked up many assertions that check the same behaviour twice. Examples are infinity and negative infinity, two kinds of empty dictionary, and nullptr passed to two entry points. This makes the tests longer to read and to maintain without catching anything more. I want the classification and validity tests trimmed so each distinct behaviour is asserted once. Coverage of top-level versus leaf classification, non-finite numbers, depth limits and nullptr handling must stay intact. The neighbouring model utilities tests are being tidied the same way.

ClassifiesValues and ValidityOfLeavesAndKeys currently go through isTopLevelJSONObject, isNonCollectionJSONObject, isValidJSONObject and validForJSON with long runs of inputs. Many of those inputs take the same path. Positive and negative infinity both reach the non-finite rejection. So does a double NaN, and the float NaN and INFINITY cases also cover it. A boolean VxNumber and a string appear both as bare non-collection leaves and as wrapped values that isValidJSONObject accepts. nullptr appears against isTopLevelJSONObject, isValidJSONObject and validForJSON. None of these repeats adds a distinct expectation.

My plan is to remove only assertions whose behaviour another remaining assertion in the same test already pins down. I am not merging cases into table-driven loops. The individual EXPECT lines are easy to scan, and a loop would hide which value failed. For each cut I name the survivor. The finite double 1.5 is covered by the uint64 max number and the zero decimal being accepted as wrapped leaves. Negative infinity is covered by positive infinity. A bare vx::null() being rejected at top level is covered by a bare str("lone") being rejected. The immutable empty dictionary is covered by the mutable one in ClassifiesValues and the empty array in the validity test. validForJSON(nullptr, ...) is probably covered by isValidJSONObject(nullptr), though I should confirm that the second really goes through the first.

The risky edge is the top-level array case. Once the direct isTopLevelJSONObject(VxArray::array()) check is gone, the array branch of that predicate is exercised only indirectly, probably through isValidJSONObject(VxArray::array()) returning true. I need to check that isValidJSONObject really consults the top-level predicate. If it doesn't, the array check stays. The same goes for str("a") at top level: the bare-string rejection in the validity test has to come from the top-level check and not from some other path. I keep the depth-boundary assertions at 511 and 512 as they are, because those are the exact limits the DepthLimitIsLevel511 test depends on.

The model utilities tests get the same treatment. Duplicate classOf and hex assertions go, such as the second "D" property case and the lowercase 255 next to its uppercase variant. In the CSV error test, the directory-as-destination case becomes more precise. It checks that a regular file used as a parent directory yields kFileNoSuchFileError and leaves that file's contents untouched, and it still expects an error when the destination is a directory.

After trimming, every predicate still needs at least one true and one false case. Non-finite rejection needs both a double and a float example. nullptr must still be rejected at each level that accepts a pointer. I'll run the suites and, if possible, compare line coverage of the utilities before and after, so that no branch loses its only test.